Some test-helper lines, such as the AppRun script call and the fake ELF program written in make_bundle, run past the project's line-length limit or read awkwardly. The test sources should be laid out consistently with the project's formatter so they read cleanly and diff well.

In make_bundle, the write_file call for AppRun puts the path and the long shell-script literal on one line that runs too wide. The call for usr/bin/talvern has two adjacent string literals, "\x7f" and "ELF pretend program", sitting on one line. They are split on purpose: the compiler joins them, and keeping them apart stops the hex escape from eating the 'E' that follows. The other test files have the same kind of overlong or oddly broken lines, so the whole set is probably being brought in line with the formatter.

I only wrap the arguments, giving each literal its own line and putting MODE_EXEC on its own line. Merging the literals is not an option, because that would change the bytes. The file contents, modes and symlink must stay exactly as they are, since the seal manifest test checks sizes and hashes against these bytes. Nothing here changes behaviour, so the existing tests passing unchanged is the check I need.